The runs test reports its longest run, mean and variance without checking that the observed and simulated figures are finite numbers. A NaN or infinite value could reach the results unnoticed. It should be checked the way the other analyses check their statistics, so that bad figures are caught before they are reported.

Today TRunsTestShell measures each iteration into SimLongest, SimMeans and SimVariances. Summarize turns these, together with ObservedStats, into LongestStat, MeanStat and VarianceStat. Nothing lets the shared check look at those figures. The other shells (regression, ANOVA, chi-square, guild structure, macroecology, niche overlap, and the test analysis) each gain a CheckFigures override. In each one, every observed value, its simulated vector and its summary are handed to TFigureCheck::Statistic under a readable label. The runs test needs the same override, or it is left as the one shell the guard never sees.

I'll label the three statistics "longest run", "mean" and "variance" and pair them exactly as Summarize does. I won't write a special-purpose validity check inside Summarize. Going through the common hook keeps the messages and stages the same across analyses. A test should force a NaN into one simulated run, the way TTestAnalysis does with NonFiniteAtIteration, and confirm that the run is flagged and not summarized silently.